A report prepared from the command line (the `report` command) has no cap on how many pages it makes, while the window menu does honour a cap. A bad template or a huge sales range can run away and produce endless pages. The command line should respect the same per-database page limit, which is set as pageLimit=N in the [reports] section of the settings file.

Right now the `report` command in the CLI builds bindings and calls Report::prepare with the template, the load error, the bindings, the output pages and the notes pointer. It gives no limits, so preparation runs without a cap. The menu side now reads the cap through ReportSettings::pageLimit on the database path and puts it into a ReportLimits. The CLI should do the same so both entry points agree on how many pages a report may have. The settings validator already accepts reports/pageLimit, so reading it here does not create a new key.

I build a ReportLimits, set pageLimit from ReportSettings::pageLimit(run.databasePath()), and pass it as the new last argument of prepare. I leave progress and stop unset. The CLI has no window to update, and a blocking run needs no cancel, unlike the background job. If the limit is exceeded, prepare probably fails and fills notes. The existing error prompt, "Отчёт не подготовлен: " plus the notes, then shows it, so the error path needs no change. A test should confirm that a CLI run over the configured limit fails with that message and that a run under it still succeeds.